The Print Setup dialog lists no printers and offers no way to print to a PDF file, so users cannot choose a printer or pick a PDF document when none is installed. Printing a report should respect that choice. When the choice is PDF, printing should ask where to save the file.

Today ReportManager::PrintPages fills a report::PrintJob with the pages and the layout title and hands it straight to output->PrintPages. The Qt output prints to the chosen printer, or to the default one. Once the setup dialog can keep "Print to PDF file" as the session choice, that path cannot work. The output backend has no file name to write to, and its PrintPages is meant to refuse with an error when the choice is the PDF entry. So the branch belongs here in the report manager, which can ask the user for a file.

When ui::ChosenPrinter() equals ui::kPrintToPdf, I ask through ui::FileDialog with a PDF filter. The suggested name is the job title plus ".pdf", or "Report.pdf" when the title is empty. If the user cancels, I return level::Cancel, not an error. If they pick a file, I call output->WritePdf. Any failure still goes through the shared "The report was not printed." error path. Printer choices other than PDF keep the existing PrintPages route. A test should check that the PDF choice prompts for a file, that cancelling the prompt yields Cancel, and that a successful write returns Benign.